Every modal dialog in the program builds its template by hand. Each one repeats the same popup, caption, system-menu, modal-frame, set-font and centred style, plus the font name and size. Keeping all of these copies identical is error-prone. The What-if dialog and its siblings should share one definition of what a standard modal dialog looks like.

Right now MakeWhatIfDialog declares an empty win::DialogTemplate and sets four fields on it. The caption is " Single Water 'What-if' Scenarios", with its leading space. The style is the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER mask. The font is "MS Sans Serif" at the pointSize passed in. The About, Units, Mix Zone, Calendar, Range, chooser and print dialogs all copy these same lines, and the print code keeps its own kDialogStyle constant as well. I want one style constant and one factory, taking a caption, font name and point size, in the template builder header, since the About, Units and Mix Zone files already use TemplateBuilder.

I am keeping the font as a parameter rather than hard-coding it. This call site passes a variable pointSize, and others pass 8. The caption string has to go through byte-for-byte, leading space included. The Builder here receives the template after these fields are set, the same order as today. A test should check that the produced template has the same style mask, caption, font and size as before.